Imports read the source file and parse it as CSV through their own reading path. That path can drift from how other table files in the store are read and parsed. Imported tables should be read and parsed exactly like other table files, so that the same input gives the same table and the same errors everywhere.

Right now readImportSource opens the file with QFile, calls cannotRead when open fails or when readAll leaves an error, and hands the bytes to readImportTable. readImportTable then calls readCsv directly. So the import path has its own file handling and its own parser entry point. Any change to the general table reader, such as a different format or another error policy, would not reach imports. I think the shared table-file code in store/ImportFiles.h, through readTableBytes and readTable, is the right single source. Patching the local QFile code would keep two copies alive.

I'll have readImportSource get its bytes from readTableBytes(path) and have readImportTable parse with readTable. The same bytes still feed hashOf, so the source hash stays over the raw file content. I still need to check that readTableBytes reports unreadable files as cannotRead did. If so, cannotRead and the QFile include may be unused here. A test should pin down that an import and a direct table read of the same file give equal tables, and that a missing file still fails.